The page has no way to use the online game import box or the picture exports. Their state is not sent, their commands cannot be called, and their changes never reach the page. When the program has both an HTTP client and packed files, the bridge should offer these features and keep the page up to date. When it lacks either, nothing should change.

At present the BridgeSession constructor sets up the command table and the event subscriptions for the controller and the toasts, and then hooks the settled-question listener. It knows nothing about OnlineImport or PictureExport, so the page cannot drive them even though the runtime now builds them. The session ports will carry both as nullable pointers, filled as both or neither. I act only when both are non-null. In that case I register their commands on the CommandTable and attach them to the ViewState. The ViewState then includes their parts in the snapshot and can render either one through exportPart.

For live updates I subscribe to each object's kChangeEvent. I could route these changes through the generic pending-changes path, but the other parts work by version tracking, and these objects have no versions there. So the handler starts from pendingChanges(), adds the fresh exported part under its own name, and sends it as an event named after that part. Storing each subscription in subscriptions_ means it ends with the session. That matters because restart resets the session before it resets the import and picture objects.

A test should check three things. Without these objects there are no extra commands and no extra snapshot parts. With them, a change event sends an event named onlineImport or pictureExport whose payload holds that part. Other pending changes ride along in the same payload.